The end-to-end harness cannot say "velk holds an edit that is not written yet". It only waits until the page reports that velk answered the save, and then checks the disk in a separate step that races the one-second autosave. Tests built on it are either flaky or test nothing. The harness also cannot quit the application the way a user does, paste a file as if from the clipboard, or find the page's toast. Nothing explains how to run a single case by hand. Tests for quitting, closing while typing and pasting need all of this.

Today `waitForPageSaved` waits for the page's own claim that its last change was saved, meaning velk answered the save. The window test that relies on it then asserts `editOnDisk()` is false, with the message that otherwise "this case tests nothing". That is a second, later look at the disk, and the autosave a second away can land between the two checks. I want one wait that watches velk's side instead. It should succeed as soon as velk holds a change from the page that is not on disk, and it should be checked on every turn of the main loop, so that when it returns the autosave has not happened yet. That is `waitForUnwrittenChange`, and it replaces `waitForPageSaved` outright. How it reads velk's unwritten state, probably through the document behind `window()`, still needs a look in the implementation.

Quitting is a separate path from closing each window. `closeWindows` sends close requests one by one. A user's File ▸ Quit or Ctrl+Q activates the application's "quit" action instead, and the new menu table names that action. So `quitApplication` activates "quit" and, like `closeWindows`, waits until GTK's own window list is empty. When there is no application it returns true. The test to pin this down is finishing an edit, waiting for the unwritten change, quitting, and expecting the edit on disk. That shows quitting neither waits for the autosave nor drops the edit.

Two waits are repeated inline in several places: the card-count check in `startAndWaitForCards` and the crash test, and the "card editor has focus" check in `typeNewCard`. I'm making them `waitForCards` and `waitForCardEditor`, which build their selectors from `PageDOM`, so a page change still touches one place. With that, the crash test can split "the page came back" from "it has five cards" and give each its own message. It can also set `__beforeCrash` before finishing the edit and wait for the unwritten change, so the kill happens while the edit exists only in velk's memory.

For paste tests I'm adding `pasteFile(base64, type)`, which calls `window.__velkE2E.pasteFile` in the page. The bridge script has to gain that function too. `PageDOM` gets a `toast` selector for checking what the page tells the user, and I'm regrouping `saveStatus` next to it.

The header comment should say how the cases run: every *E2E.cpp builds into velk_e2e, and each case is its own CTest entry under its own Xvfb (`-R '^e2e\.' -j2`). It should also give the environment and xvfb-run line for running one case by hand, and note that VELK_TRACE=1 adds velk's trace and the page's console errors to the output. With the window asking the page for its changes before it goes and a closed window leaving the application's list, the disabled close-while-typing and reopen cases can be turned back on.